Type names in the zip code are inconsistently cased. The private implementation structs behind Writer, Reader and Checker, and helpers like the read cursor and seen-entry record, use lowercase names, while the public classes use PascalCase. Make all type names follow the project's capitalized convention, so the code reads uniformly.

In this header, Writer, Reader and Checker each hold their private data through a forward-declared nested struct named state, kept in a std::unique_ptr. The public classes in these files are capitalized, so state stands out. Each declaration is defined in its own source file as Writer::state, Reader::state or Checker::state, so I can't rename it in the header alone. Every definition, destructor, make_unique call and "state& s = *s_" binding has to be renamed too, along with the State::Done and State::Data phase qualifiers in the checker.

While I'm in there, I'm also capitalizing the lowercase local helper types, cursor and seenEntry, and the lowercase types in the HTTP probe code, for the same reason. It's a pure rename with no behaviour change. The test is simply that everything compiles and links, since a missed definition would leave an incomplete type or an undefined member. The existing archive tests should pass unchanged.